Loading the call history marks perfectly good rows as damaged. A time stamp that is well formed but falls into a daylight-saving change, for example a call logged in the hour the clocks skip, can fail to read back. The row is then flagged as unreadable and gets the current time. The duration column goes through the same local-time parsing. The history file should read back exactly what it wrote: any correctly shaped "YYYY-MM-DD HH:NN:SS" value with a real date and time is accepted, and anything else is rejected. Writing and on-screen display should use that same text form.

Right now `TCallHistory::Parse` reads both the call time and the duration with `QDateTime::fromString` and the `kTimeFormat` pattern. That call treats the text as local time. A stamp that names a wall-clock moment that local time can't represent, such as one inside a daylight-saving gap, probably comes back invalid. The row is then marked unreadable, which feeds the damage count, and its time is replaced with `currentDateTime()`. The duration is worse off. It is parsed as local time first and only then switched to UTC with `setTimeSpec`, so the UTC origin in `DurationOrigin` doesn't protect the step that can fail. I also can't be sure how lenient `fromString` is about digit counts, so the accepted format is less exact than the file format implies.

The fix is to stop going through QDateTime text parsing. A small parser will check the field byte for byte against a fixed shape of four digits, dash, two, dash, two, space, and then two-digit groups separated by colons. It reads the numbers and builds a `QDate` and a `QTime` separately, rejecting the stamp only if either one is invalid. The call time is then built from those two parts. Whatever Qt does with a gap time at that point, the row is no longer declared damaged just because of the local-time mapping. I'll work on the raw `QByteArray` field rather than the decoded `QString`, since the check is purely ASCII.

For the duration, no time zone needs to be involved at all. The seconds are the days from 1899-12-30 to the parsed date multiplied by 86400, plus the seconds since the start of the parsed time. The result is clamped at zero as before, so a stamp before the origin still yields 0. I'll keep the origin as a plain `QDate` and drop the UTC date-time helper.

Writing has to match. `Format` will build the duration by adding whole days to the origin date and turning the remainder into a `QTime`. The cast to int is safe because the remainder times 1000 stays under a day's worth of milliseconds. Both the call time and the duration are printed with one zero-padded helper, so output is always the exact shape the parser demands. `Columns` will use the same helper so the history view shows the same text as the file. With both readers and writers changed, `kTimeFormat` is no longer used and can go. I should still check whether anything outside this file relied on it.

Some edge cases need care. Out-of-range values that are still digits, such as month 13, day 31 in a short month or hour 24, must fail through the validity checks and not slip through. Leading or trailing spaces and single-digit fields fail the length or pattern check, which is intentional. One more thing to verify is what `StampText` produces for an invalid `entry.Time`. It would probably be a zero date, and the parser would reject that on the next load, which seems acceptable but worth a look.

Tests should pin down several cases: a Format-then-Parse round trip that preserves time and duration; a stamp inside a local daylight-saving gap reading back without incrementing the damage count; durations of zero, just under a day and several days, plus a negative duration written as the origin. On the parser side, it should reject wrong separators, short fields, extra characters and impossible dates or times.